Running `verdika ukoly` against a data directory that has never been used fails: it reports that the task database does not exist ("neexistuje") and exits with code 1. A new user has to start the program some other way first, or copy the seed database by hand. Instead, the command should set up the data directory on first use, the same way the program would, and print an empty task table. Tasks should also be available as JSON through `--json`, so that scripts can read the date, the time and multi-line notes without parsing tab-separated text.

Today this test file has its own `cli()` and `run()` helpers. It quotes the binary path and pastes a `VERDIKA_DATA_DIR='…' ` prefix into a shell command string, then calls `test::runCommand`. The compensation, fees and tariff CLI tests carry near-copies of the same boilerplate. The tariff one even builds its own `TempDir` for the data directory. The task test relies on the current behaviour. It first asserts that `ukoly` exits 1 with "neexistuje" in a fresh temp directory. It then reads the shipped `kTasksSeed` SQL and builds the database with `Database::createFromSql`, and only after that inserts tasks through `TaskStore`.

I want the CLI to prepare the data directory on first run, so the test should say so directly. I point it at `home / "Verdika"`, a directory that does not exist yet, not just an empty one. I expect exit 0 and exactly the header line "Datum\tSplněno\tDny do\tNázev\tPoznámka\n". I also expect `kTasksDatabase` to exist afterwards and a `PDF` subdirectory to have been made. With that, the manual seeding goes away, and so does the `common/sqlite_db.h` include. The rest of the test then runs on the database the CLI itself created, which checks that the created schema is usable by `TaskStore`.

I am not keeping the string-based environment prefix. I am moving every CLI test onto a shared `cli_test_support.h` with `test::runCli(args)` and an overload that takes a data directory as a path, returning a `CliResult` with `code`, `out` and `err`. That removes the hand-quoting of paths and puts the isolation of the data directory in one place. The local `run()` here keeps its shape: it takes a `test::fs::path` and uses the default `runCli` when the path is empty. Whether the no-argument form gives each call its own temporary data directory still needs a look in the helper. The tariff test probably depends on it, since its own `TempDir` goes away.

For JSON, the interesting cases are the ones the text format flattens. The tab output joins the note's line break into "řádek 1 řádek 2", and the date and time share a column. The JSON should keep "řádek 1\nřádek 2" in `poznamka`, give `datum` as the formatted date and `cas` as "9:30" separately, and report `splneno` as a real boolean false. Without `--vse` it should list only what the plain listing shows. The text output there has two newlines, the header plus one task, so the JSON array should hold exactly one element. The done task and the one 30 days in the past must stay out.

Beyond the test, the `ukoly` command itself has to create the directory tree and the database from the seed when they are missing, and it has to gain the `--json` option. The test parses with `nlohmann::json`, so that must be reachable from the test target, probably through the new support header. The other CLI tests switch to `runCli` at the same time, so the old per-file helpers disappear.